Tests that wait on the local HTTP server give up after only a few seconds, for example waiting for requests or bytes sent. On a loaded or slow machine those waits can fail even though nothing is wrong. They should allow far more time, so that only real hangs fail.

In this file, the waits on the local server, WaitForBytesSent and WaitForRequests, use a 5000 ms limit. That holds for the byte count in RecordsRequestsWithTheirConnection and for the request and byte waits before Stop() in the hanging/slow test. Each wait returns as soon as its condition holds, so on a quick machine the limit costs nothing. Its only job is to catch a wait that never ends. When a busy build machine schedules the server threads late, the 5000 ms limit turns a slow run into a false failure. I am raising every such limit to 120000 ms. I am not restructuring the tests, because the waits are already event-driven and only the ceiling is wrong.

The same thing happens elsewhere. The HTTP client, update, download, installer-report and main-window tests use 5000, 10000 or 20000 ms limits for server waits and WaitForReports. All of them should move to the same 120000 ms. A hand-rolled polling loop in the update test probably belongs on testing_support::Eventually too. The assertions after each wait stay exactly as they are. For example, BytesSent() must still equal 6.